When a file is dragged from the desktop over a window, the window only answers the drag at the moment of the drop. While the drag is still passing over, views get no word of it. A view cannot mark itself as a target while a drag it would take hovers over it, as views do on Haiku. Views should hear the drag as ordinary mouse-moved hooks carrying the drag's message. They should get entered, inside and exited transits as it crosses them, and an exit when the drag leaves the window. This gives users the usual visual feedback before they let go.

Right now the event filter answers DragEnter and DragMove by building a probe B_SIMPLE_DATA message through refs_message. It accepts the proposed action if that works and ignores the drag if not. Only a Drop does real work, through Deliver. DragLeave falls to the default path. Views never hear of a drag in progress, and BWindow::_DispatchMouse always calls MouseMoved with a NULL drag message.

I want to reuse the window's existing mouse dispatch rather than teach the filter about views. I could find the view under the point myself and call its MouseMoved directly. That would duplicate the transit bookkeeping that _DispatchMouse already does, and it would call hooks off the window's thread. Instead, on each accepted move I'll post a B_MOUSE_MOVED to the window. It will carry "when", "where" (floored), buttons set to the primary button, zero modifiers, and the drag under "be:drag_message". In _DispatchMouse I'll pull that field out when the message is a mouse-moved and hand it to MouseMoved. The window then computes entered, inside and exited itself. I'll also record the position through WindowData::SetMouse so GetMouse agrees.

On DragLeave Qt gives no position. So I'll keep the last drag message in an optional member. When one is held, I'll post a final mouse-moved with "be:exited", zero buttons, the last known point from GetMouse, and the stored drag. Then I'll clear it. _DispatchMouse already treats be:exited as leaving everything, so the view under the drag gets B_EXITED_VIEW with the message still attached. A drop clears the stored drag so that a later leave does not post a stale exit. A drag whose data refuses to turn into refs is ignored and never stored, so it produces no mouse-moved at all.

The test should drag a local file across two side-by-side views: an enter, a move inside the left view, a move into the right one, then a leave. It should check the exact sequence of transits each view hears, each with the file's path from the refs. Left should hear entered, inside, exited. Right should hear entered, exited. Because the messages are posted asynchronously, the test waits until the right view has heard two hooks before comparing.